The prometheus test for a port that does not open only covers --prometheus and --json. It never checks the plain output at all, and it checks the exit status only for --prometheus. What we want is for one test to pin down that every output mode behaves the same way when the device path is missing. Each mode should print the same error lines and exit with the no-port status. Only --prometheus should still write an exposition, with quorvex_up at 0. That keeps the three modes from drifting apart.

Today PortThatDoesNotOpenIsNotUp runs the tool twice against /dev/quorvex-none. The --prometheus run is checked for its three-line exposition, for the "Error opening port … / the modem's port did not open" stderr, and for CardTool::kNoPort. The --json run is checked only for empty stdout and the same stderr; its status is never compared. The default output mode with no format flag is not exercised here at all. So a regression where plain or JSON output returned a different status on a missing port would go unnoticed in this file. The file comment also still promises "the options that do not go with it", which this file no longer covers as far as the header goes. That wording should be dropped.

I would turn the test into a table of pairs: the extra arguments, and the stdout expected for them. For --prometheus that is the HELP/TYPE/quorvex_up 0 lines. For --json it is the empty string, and for no flag it is also the empty string. The loop prepends "--device /dev/quorvex-none" to each set of arguments, runs the tool, and expects identical stderr and kNoPort every time. I take the structured binding by value so I can insert into the arguments vector without touching the table. A parameterized suite would also work. But the file's other suites are parameterized over values and need names, and three rows with one assertion shape read fine inline.

The test should pin down three things. First, the stderr text is exactly the two lines, the same for each mode. Second, the status is kNoPort for all three. Third, only --prometheus produces stdout. The test comment should say the outputs all report the failure alike. The other test files probably gain their own coverage of usage errors. This file just needs the header comment trimmed to what it still tests.